The early rejection of particle pairs that cannot meet within the sampling window drops pairs in which a position or relative-velocity vector is invalid. The distance test treats such pairs as being at distance zero, so they should be kept. Without that, contact detection changes for them.

Right now outOfReach checks each axis through outOfReachAlong. That compares the gap between oldI and oldJ against the relative travel over latestSample, plus a small slack for rounding. The shortcut is only correct if every pair it skips would also fail the line test and every sample. Invalid vectors break that assumption. Their components read as zeros here, so a pair can look far apart on some axis, or the zeros can feed odd numbers into the gap-versus-travel comparison. The later distance computation gives distance 0 for an invalid vector, which means contact. So the shortcut can throw away a pair the full test would accept.

The simplest fix is to return false from outOfReach whenever any of oldI, oldJ or rel fails isValid(). Such pairs then always reach the full test. I could try to model invalid vectors as zero-distance inside outOfReachAlong, but that spreads the special case across every axis for no gain. I'll also note the rule beside the existing comment. A test should take a pair with one invalid vector, placed so the valid coordinates would otherwise count as out of reach, and confirm the result matches the unfiltered computation.